The SettingsStore lookup test unsets SORNAVAL_MUSICBRAINZ and never puts it back. Anyone who runs the suite with that variable set loses it for every test that runs afterwards in the same process. The test should leave the environment as it found it.

The test already saves XDG_CONFIG_HOME before it starts. At the end it restores that variable, or unsets it if it was absent. SORNAVAL_MUSICBRAINZ is treated differently: the test calls ::unsetenv on it near the top and never restores it. The tests share one process, so if a developer runs with a custom MusicBrainz server set, that value is gone for the tests that follow. Their results then depend on test order.

I will copy the existing XDG_CONFIG_HOME pattern. I read the pointer from std::getenv and copy it into a std::string right away, because the pointer can go stale once the environment changes. At the end I restore the value with ::setenv, but only if it was set before. If it was absent, the test's own unsetenv already leaves things as they were, so no else branch is needed. An empty but set value counts as set, because the check is on the pointer, not the string. One case stays open: if an assertion aborts the test early, neither variable is restored. That needs a look, and perhaps a scope guard later.